The fuzz harness that drives the trace engine with ICMP answers checks the table against a model that no longer matches how the engine behaves. It assumes an answer without a tag lands in the row of the latest probe sent, or nowhere. It also assumes a trace can only end early at a row marked "complete". The engine can now place an untagged answer in the only row it can still belong to, sometimes only after a later tagged answer. A router's "unreachable" can also end the path. The harness needs to accept these outcomes so it reports real faults rather than false failures.

When an answer carries no tag, the check today only asks whether the table changed at all. If it did, it takes the last entry of m_fake.probe->sent as the probe and uses that probe's ttl minus one as the row. That was right while the only place an untagged answer could go was the row of the single probe under way. The engine may now put it in a row that is not the latest, because it is the one row every other answer has ruled out. Pinning it to sent.back() then builds the wrong expected table, and the equality check fails on correct behaviour.

For the untagged case I stop guessing the row and read it off the table instead. I compare before and after row by row, one block of HOP_COLUMN_COUNT cells at a time, up to the shorter of the two snapshots. The first row that differs is where the answer went. I then look up the latest probe sent with that row's ttl, which means adding a small helper that scans sent for ttl equal to row plus one. If no row changed, probe stays null and j stays INT_MAX, so the existing "went nowhere" handling still applies. Taking the row from the engine's own output is a little weaker than predicting it. But predicting it would mean copying the engine's elimination logic into the harness, and the rest of the expected row (sender, round-trip time, classification) is still checked independently.

A tagged answer adds a second effect. Once it fills its own row, it can leave exactly one row open, and the engine then places an earlier untagged answer there. So the same read can change two rows. To allow for that without accepting arbitrary changes, I remember the sender text of every untagged answer so far in a set kept on the harness. For each row other than j that still showed "tracing..." before the read, I let the expected table take the after values only if the sender shown there is one of those remembered untagged senders. Every other row must still be unchanged.

The end-of-trace check also assumed too much. It required that a cut table end on a row whose status reads "complete". Now a router's "unreachable" also ends the path, so I check the last row's item data for its bEndsPath flag instead of matching text. That flag probably needs a look in the row data type to make sure it is set for both the target's answer and an ending unreachable. The rest of that check stays: every kept row has a round-trip time, and the table is a prefix of the expected one.

The edge cases I have in mind are these. The snapshots can differ in length when a row is added, hence the min bounds. An untagged answer can be placed and then a tagged one for the same hop arrives later. Untagged answers from a sender that also answers tagged elsewhere are accepted, because the set only holds text. I accept that looseness as long as the row was still pending.

A good run of the fuzzer should pin down several cases. An untagged answer ends up either nowhere, in the latest row, or in the single remaining row. A tagged answer never changes any row but its own and pending rows holding a known untagged sender. A trace that stops early always stops on a row that ends the path.